When a mount uses the writefile option, `burlfs -u` says "unmounted, X saved" with X being the mounted file. The message for a failed save after the file was replaced also names the wrong file. Both should name the file the save actually writes. The session.lock tests cover only a file beside level.dat and one in region/. They should also cover the nether, the end, custom dimensions and playerdata, and a write file inside a world the game has open. The background-mount test helper is needed by other test files too.

Today this test file defines its own helpers for a background mount. `serving` finds the burlfs process by the last argument in its /proc cmdline. `gone` treats a missing or zombie process as ended. The `background` class starts burlfs, unmounts it lazily in its destructor, and waits up to a minute before killing it. Other tests now need the same helper, probably the ones that check stale temporaries left by a killed save. So I am moving it into a shared background_mount.h instead of copying it. This file then only includes that header.

The wrong name in the unmount message comes from how the mount is recorded. `run` calls `note_mount(cl.nbt_file, cl.mount_point)` no matter whether writefile is set, so `burlfs -u` reports the file that was loaded. I want to pass `*cl.settings.write_file` when the mount is not read-only and a write file is given. With read-only set nothing is written, so the mounted file stays the right name there. In RelativePathsAreSavedWhereTheyWere the expected output changes from `dir / "t.nbt"` to `dir / c.saved`. That way each case checks that the name printed is the file where the tree ended up. In ReplacedFile the final "saving ... failed" part changes from `mounted` to `dir / c.replaced`, the file whose save was given up. I still need to look at which cases of those suites use a write file, so the new expectations hold for all of them.

For the session lock, the two existing cases only show that the world root is found from the world directory itself and from one level down. Real worlds keep region, entity, poi and data files under DIM-1, DIM1 and dimensions/namespace/name/..., and player files under playerdata. I am adding cases for each of those, including a deep custom dimension path. That pins the walk up to the directory holding session.lock at several depths and not just one. The cases reuse `lock_case` and the existing parametrised test, so they inherit its checks: a read-write mount is refused, while force and read-only mounts still go through.

The new test, WriteFileInAWorldInUseIsRefused, covers the case where the mounted file sits outside any world but the write file points into a locked one. The world's session.lock is held by the test process through `session_lock`. burlfs must exit with status 1. The exact stderr must name the mounted file, the lock path and the test's own pid, and must end with the hint that the force option mounts anyway. The mount point must not be mounted. DIM1/data/raids.dat must not exist afterwards, so a refused mount creates nothing in the world. If it did mount by mistake, the test unmounts it, so later tests are not left with a live FUSE mount.

One edge case is the write file's directory existing without the file itself. The test creates DIM1/data on purpose, so the refusal must come from the lock and not from a missing directory. Another is the check running before anything is written. The error message text is tied to the mounted file, which matches how other lock refusals read.

What has to change elsewhere is the `note_mount` argument in `run`, and the lock lookup has to look at the write file's world as well. That second part still needs a check against the lock code. The tests then pin down the printed names, the lock found at every depth, and nothing being created when the mount is refused.